Offline rendering of a show on the stepped clock is slower than it should be. The renderer and the other threads hand each step back and forth many times, and at each hand-off a thread idles in a sleep or a timed wait instead of waking as soon as its turn comes. Frame capture has the same problem. Hand-offs should wake the waiter at once, so that the drawing sets the pace rather than the waits, while each thread still does exactly what it does now at each time.

Today Compose updates FComposed and FComposedComplete under FLock and returns without notifying anyone. TakeFrame waits on FCaught only until FFrame holds a value. When a compose ends without a frame being caught, for example because it was incomplete or the time was not wanted, TakeFrame sits out its whole `wait`. Only after that does the renderer look again and move the clock. So I notify FCaught from Compose, after the lock scope closes so the waiter does not wake into a held mutex. I also make TakeFrame's predicate return when FComposed.Count differs from the count it saw on entry. A compose that produces no frame then ends the wait early, and TakeFrame still returns an empty optional, just as on a timeout.

The rest of the hand-off work lives elsewhere. The stepped clock's SleepMs now waits on a condition that Advance or Nudge wakes. The sound renderer waits on each player and loader pass instead of a single fixed wait. A test should check that TakeFrame returns soon after a Compose that caught nothing, long before `wait` runs out, and that a real frame is still taken and clears FWanting.